Key presses made while focus sits inside a titled frame in our dialogs, such as the Open With list here, never reach the window's own key handling. A plain frame should not swallow keys. Keys should pass up to the window, the way they do from a plain container.

Form14 builds its caption frame as a bare QGroupBox. Under some desktop styles a QGroupBox handles key press and release events itself, so keys pressed inside the frame stop there and never climb to the form. The shared form_controls header is where the frame helper lives. I am giving it a FormFrame subclass. Its event override hands non-checkable key events to QWidget::event instead of QGroupBox::event, which lets them propagate like any plain widget. Checkable frames keep the group box handling, since their checkbox needs the keys.

Patching each dialog's keyPressEvent would spread the fix around. A single subclass that every dialog builds covers them all, including newFrame. So Form14 switches to FormFrame, and so do the other forms that create group boxes directly. Form18 needs an explicit empty caption. A test should send a key to a child of the frame and check that the window receives it. Setting TERVOLO_TEST_DESKTOP lets that test run under a real desktop's theme.